The test sources, and the library code they exercise, are laid out in a mix of styles. Template headers sit on their own line in some places and share a line with the declaration in others. Trailing comments are preceded by two spaces in some places and one in others. Wrapped argument lists are aligned under the opening parenthesis in some places and use a fixed indent in others. This noise makes reviews harder and turns every later edit into a formatting argument. The code should follow one consistent layout throughout, and no test or behaviour should change.

The word-table test file works, but its layout does not match what the rest of the code is moving to. The two templates, `forEachCell` and `fieldText`, put the `template <...>` header on a line of its own. The `CellKey` alias has two spaces before its trailing comment. Long calls such as the two `INSTANTIATE_TEST_SUITE_P` invocations and the `EXPECT_EQ` message chain wrap with their arguments aligned under the opening parenthesis. The same patterns show up in the currency test table, the currency-to-words code, and the input-field header and source, so this is a project-wide inconsistency and not a quirk of one file.

The layout I am settling on keeps a short template header on the same line as the declaration. It uses a single space before trailing comments. When arguments wrap, the break comes right after the opening parenthesis and the continuation line gets a fixed four-space indent, with no alignment under the bracket. Short single-statement functions such as `isDigit` collapse to one line, and lines stay within the existing column limit. I am applying these rules by running the project's formatter, probably with its configuration updated to match, and not by hand-tuning each file. Hand edits would drift again, while a formatter-driven layout can be re-applied and checked mechanically.

In this file that means several things. The long `if (!ok || ...emplace(...).second)` condition breaks before the `||`. The `EXPECT_EQ` stream chain re-wraps so the `<<` operands realign. The lambda passed to the first `forEachCell` call in the load test fits on one continuation line. The `INSTANTIATE_TEST_SUITE_P` calls put all their arguments on a single indented line. None of this touches tokens. The `CellKey` tuple, the parse logic in `readListing`, the mismatch report and `kReportLimit`, and the cell comparison all stay exactly as they are.

The one spot that needs a careful look is in the country test table. There the adjacent string literals `" guaran\xED" "es"` get split across lines by the formatter. That split is deliberate in the source, because it keeps the hex escape from swallowing the following `e`. Putting the pieces on separate lines keeps them as separate literals, so the concatenated value is unchanged, but I will confirm it by eye. Reflowed comments and declarations in the input-field header must also still match their definitions, which they do because only whitespace moves.

Since the intent is zero behavioural change, the existing suites are the check. `WordTableTest` and `LanguageLoadTest` for every language, the country-row table, and the input tests should all build and pass exactly as before. Beyond that, a formatter check over these sources, such as one run in CI, would pin the layout itself, so the files stay consistent when someone edits them next.